The repacking fault tests depend on process-wide fault injection. A fault fires on the nth call of a given kind anywhere in the process, and call counts come from a global. Faults cannot be aimed at a file by path, and it is hard to be sure an injected fault actually fired. Archive operations return plain booleans, and repack errors arrive in two forms: an error code plus a path, and a storage error. I want faults scoped to one archive and matched by path, failures carried as a single status with readable text, and the same user-facing messages as today.

Right now a `RepackFault` case holds a `platform::FileFault` made of a call kind, an nth count, an errno and a flag. The test arms it with `ScopedFileFault`, which reaches every file call in the process. For the "at last write" cases the test arms a second fault that can never fire, at `std::numeric_limits<int>::max()`, only so that writes get counted. It then reads the count back through the global `platform::FileCallCount`. This works, but everything is global. A stray file call from anywhere in the process moves the count, and nothing checks that the armed fault ever triggered. A case could pass for the wrong reason.

The cleaner model is to give `PackedArchive` an environment at construction and route its file calls through it. The fixture then owns a `platform::FaultEnv` that fails nothing until a rule is added. I prefer this to keeping a global hook with better scoping, because the dependency is explicit and the verification archive can be opened with `platform::Env::Default()`. Faults then cannot leak into the checks made by `ExpectArchiveHolds` or into the `after` archives in the other tests. `storage::DeleteNewFiles` has to take an environment too. So do the swap helpers `RestoreOldFiles`, `ApplyNewFiles` and `RecoverArchiveFiles`, whose callers in the swap-state tests change along with this.

A rule now names a call, a path pattern, an nth, a further number and an error built with `ErrnoError`. Comparing the cases, the old flag value true lines up with 0 in the new field and false lines up with 1. So the field is probably how many times the rule fails, with 0 meaning it keeps failing. I still need to check that against the env's definition. With path patterns, "NewDataFileDenied" and "NewDataFilesCannotBeFlushed" can target `*/data.00?.new` directly and no longer have to guess a global call index. That is why the open case moves from the second open overall to the first matching one. The cases that should hit any call keep `"*"`. Counting for "at last write" becomes a before-and-after difference of `env.Calls(platform::EnvCall::Write)` around a clean run. After the faulted run I assert `env.Failed(armed.call) >= 1` and then clear the rules, so the checks that follow run without faults.

The archive API moves from booleans to status objects. Calls that must succeed become `.ok()` assertions. Best-effort ones like `CloseAll(false)` here and `SaveIndex()` in the crash test call `IgnoreError()`, which makes the discard deliberate. Error reporting through `RepackingHost` collapses onto `platform::Status`. The `FinishRepacking` callback and `ReportRepackError` both receive a status, and the recording host stores `failure.Text()` instead of building text with `StorageErrorText`. The expected strings in the cases stay exactly as they were, for example "No space left on device(28) - ROOT/data.00?.new". That pins the requirement that users see the same messages.

The shared test helpers move from namespace `pfs_test` to `archive_test`, under a new support header, and the `PfsTest` fixture becomes `PackedArchiveTest`. Every test file that used the old header needs its include and using-directive updated, and the old file-fault header include goes away here.

The tests should pin down four things. Each fault actually fires through the archive's environment. The host ends in `kStateRepackDone` with the expected log line and without "Repacking completed.". The reported text still matches its pattern. The archive reopened with the default environment still holds the original contents. For the last-write case, the counted write index must come from the same fixture env, so that the fault lands on the new index.